The test sources and the drive-file helpers are formatted inconsistently. Some function bodies open their brace on its own line and others keep it on the signature line. Some calls run far past the line width the rest of the code keeps to, and one-line `for` loops and one-line function bodies are mixed in with expanded ones. I want one consistent layout across these files, with no change in behaviour, so that reading and reviewing them is easier and later edits don't produce noisy reformatting.

In this test file, the symlink setup in the local-folder test and the writes of `child.swf` and `qevition0.tmp` in the reader's-control test each run as a single line well past the width the surrounding code uses. The loop that advances the engine four times keeps its body on the same line as the `for`. The other files touched at the same time show the same pattern. Functions such as `setMember`, `lessonMovie`, `slot`, `ReadWholeFile` and `WriteWholeFile` put the opening brace on its own line, while others keep it attached. Short helpers like `sysReason`, `DriveRootDirectory` and `MapDrivePath` are written on one line. Nothing here is a logic fault. The cause is that the code has been written without one agreed style.

I am going to make one uniform layout. The opening brace stays on the signature line. Long calls wrap with their arguments aligned under the opening parenthesis. Loop bodies go on their own line. The one-line free functions shown get expanded bodies, but small inline members in the test classes, such as `SetUp`, `unload` and `hasMovie`, stay on one line. Only whitespace and line breaks change. Every argument, file name, loop count and expectation stays exactly as it is.

The edge case is that wrapping must not reorder or drop anything. For example, the nested `QByteArray` constructor and its `qsizetype` size argument have to stay together. The existing tests are the check: they should build and pass unchanged, since behaviour is untouched and no new test is needed. Other sources probably want the same treatment and still need a look.